In crowded timeline rows, events have no item of their own. Hit-testing for a click or a rubber band therefore has to work out from geometry where each event is drawn, and that geometry disagrees with what the user sees. A row's top is taken at its exact fractional scene position, but the row is painted at the nearest whole pixel. Instant markers are tested at unrounded positions. The rubber band also counts events that only touch its far edge. So a press or band can pick up events next to the ones it visibly covers, or miss them. Selection should match exactly what is drawn.

Today `crowdedEventAt` walks a layer's rows and gets each row's `top` and `h` from `sceneRowSpan`. It treats the row as covering y from `top` up to, but not including, `top + int(h)`. Only the height is cut to whole pixels. The top stays fractional. Inside the row, an instant marker counts as hit when `m->left <= x < m->left + 2 * ImpulseHalfWidth`, again on the unrounded left. `crowdedEventsIn` has the same fractional top, and every one of its comparisons is inclusive at the far edge: `y1 < layer Y`, `y1 < top`, `first <= x1`, `x - ImpulseHalfWidth <= x1`.

The cause is that items, whose painting these rows imitate, sit at the pixel nearest their corner. A row whose top is 10.6 is painted from 11, not from 10.6. Near row boundaries, a press or a band edge then lands in a different row from the one the user sees under it. Markers have the same problem horizontally. Because the band's far edges are inclusive, a band ending exactly where an event begins selects that event even though no drawn pixel of it lies inside.

I will round the row top with `std::round` in both places and keep `int(h)` for the height, so the tested span is exactly the painted span. In `crowdedEventAt` I also round the marker's left before testing. I prefer rounding the geometry to widening the tests with a tolerance, because a tolerance would still disagree at the edges, just by different amounts. In `crowdedEventsIn` I make the band half-open, [x0, x1) by [y0, y1). That means strict `<` against x1 and y1, including in the layer-level cull, which now also uses `>=` for y0 against the layer bottom. Then touching edges no longer count, which matches what QRectF::intersects does with a zero-area overlap. I will update the comment on the span loop to say [x0, x1).

There are edge cases to check. Rows with `int(h) <= 0` are already skipped and stay skipped. A zero-width band now selects only the events whose interior its line crosses, not those it merely touches, which seems right. Rounding happens before the comparisons, so `y` equal to the rounded top hits and `y` equal to the rounded bottom does not. Spans go through `itemColumnsAt`, and I am assuming it already yields whole-pixel columns; that still needs a look.

The rubber-band test builds its expected set by taking each event's placement, offsetting it by the layer's scene Y and intersecting with the band. It has to round that y to the nearest pixel too, or it will disagree with the new behaviour. Its comparison is easier to read as a size check plus an equality check. The press test should also pin down that a press on a crowded event drags rather than stretches, with `myStretchEdge` at 0, since such an event's ends are too small to aim at.